The source layout mixes layers. Non-GUI services and settings (program values, message and file-dialog service interfaces) sit under "app" and "widgets". Catalogue import logic sits under "window". Headers should live in a directory that matches their layer, so the core and catalogue code can be built and tested without widget or window code. This file's includes then need updating.

The photo-import form includes ProgramValues from "app", the MessageService and FileDialogService interfaces from "widgets", and ExifShootingDate, ImportStoring and TrimControls from "window". None of those three need a window. They are date parsing, record storing and trim logic used by the import code. The two service interfaces are abstract. The real Qt dialog class, DialogFileService, is being split out of the FileDialogService header into its own widgets header. That way the interface can move to a "core" directory alongside ProgramValues, DataLocation and SettingsStore, and the catalogue helpers can move into "catalogue" beside DTMTavolin.

In this file I only rewrite the include paths. FormGazouSize, JpegPictureView, ErrorGuard and WaitCursor stay under "window" or "widgets", because they really are GUI code. Every other file that includes the moved headers needs the same edit. That includes the tests, the command-line opener and the entry point, the last of which must switch to the DialogFileService header. The build file probably needs its source lists updated too. No behaviour changes, so the test is a clean build with the existing suite still passing. A useful extra check is that nothing under "core" or "catalogue" includes a "widgets" or "window" header.